The test suites have grown into many small test functions and data tables. Several of them check one behaviour that is spread over separate entries. The icon test is one case: it checks that each rendering has its own size, a transparent background and enough drawn pixels, and it runs as a data-driven test with one row per size. I want this check to be a single plain test that covers the 32, 64 and 128 pixel renderings. A failure of the "something is drawn" check should still name the size that failed.

Today `renderingsHaveTheirSizeAndATransparentBackground` has a `_data` companion that adds an `int` column and rows for 32, 64 and 128. The test body fetches `size` and then checks the rendering for that size. It loads the image, checks that it is not null and that its size is `size` by `size`, and checks that it has an alpha channel. It then checks that all four corners have alpha 0 and that more than a quarter of the pixels have nonzero alpha. The checks are sound. The `_data` layer adds a slot declaration and a function only to list three sizes. The other suites I'm trimming in the same pass have the same pattern of separate entries for one behaviour.

I'll drop the `_data` function and its slot declaration, and wrap the existing body in a loop over the three sizes. What I lose is the row name, which used to tell me which size a failure came from. `QCOMPARE` on the image size prints the mismatched sizes, so that check still shows it. The opaque-pixel count is a bare `QVERIFY` with nothing to print, so I'll make it `QVERIFY2` and pass the size as its message. The corner alpha comparison only prints the two alpha values and won't name the size. I accept that, because the corner checks are the same for every size. The long corner initializer list needs a line break once it sits one level deeper.

One trade-off is that the first failing size aborts the function, so the later sizes go unchecked in that run. With separate rows each size reported on its own. For three small images that is acceptable. The checks themselves stay the same, so the test should pass and fail exactly where it did before, only as one test entry instead of three.